The temporary-folder helper for tests is included by a bare name in some test files and by a different path in others. That only works because of where each test sits. It should be reachable by one path, next to the other test-support headers. Each test file's private helpers should also stay separate if test sources are ever compiled together.

This test pulls in "TempFolder.h" by bare name, ahead of the content and framework headers, so it depends on the test folder being on the include path. At least one other test spells it "tests/TempFolder.h". The other shared fakes already come in under testsupport/, so I include the helper as testsupport/TempFolder.h and put it in alphabetical order after the game/ headers. The build's include directories and every other test that uses the helper need the same switch, and I still have to check that no old spelling survives.

The file's helpers, including the fs alias, sit in an anonymous namespace. If test sources are merged into one translation unit, every file's anonymous namespace becomes the same one, and same-named helpers would probably collide. A namespace named after the file, authored_content_load_test, keeps them apart without renaming each helper. The TEST bodies can stay inside it. The test itself, EveryLevelLoadsWithItsLayouts, should still build and still expect more than 200 levels.